This test file defines its own small helpers for building input values (text, integer, floating and JSON). Other tests probably need the same helpers, and each copy can drift from the others. The tests should share one definition so every suite builds input values the same way.

Right now the test file defines four local helpers in its anonymous namespace. `text`, `integer` and `floating` wrap the matching `InputValue` factories. `json` parses a string with `qo::parse_json`, takes the `Json` alternative, and converts it through `qo::json_to_input_value`. Other test files probably repeat these. I plan to move them into a shared test-support header under `qo::test_support`, include it here, and pull the names in with using-declarations. That keeps every call site in this file unchanged. Qualifying each call would be noisier and gain nothing.

`raw_json` stays local. It builds `InputValue::json` directly, with no conversion, so it is a different helper from `json` and is probably specific to this file. The shared `json` has to keep exactly the current semantics: parse, then `std::get<Json>` (which throws on a parse error), then convert. Otherwise expectations here will shift. The header and its build wiring need to exist first. Any other test files that hold copies should switch over too. The existing tests passing unchanged is the check.